Once a draw is recorded, nothing says what the lender did with it. There is no way to mark a draw as submitted, funded (possibly short of what was asked), or returned with a reason. There is also no way to record the construction loan itself. The draws view should show each draw's state, and it should show where the loan stands: funded, undisbursed, any shortfall, and whether the loan can still finish the house or a deposit is needed. Each state change must be one undo step and must survive saving. A shortfall should come back on the next request.

Today the draws view lists each recorded draw with number, date, amount and note. The next, unrecorded draw sits at the top and is computed from the current amounts. There is no column for what became of a draw after it went out. Nothing in the view lets a user say the lender paid it, paid part of it, or sent it back. There is also nowhere to enter the loan, so the view cannot tell a builder that the remaining cost outruns the undisbursed loan. The work is a funding record on each draw, a loan on the history, and a place in the view to show and change both.

On the view side, the draws list gains a fifth column, "State". For a draw with no funding it reads "requested". Otherwise it reads "submitted", "funded" with the date and amount, or "returned" with the date and reason after a colon. The next-draw row leaves that column blank. Buttons named "submitted", "funded", "returned", "requestedAgain" and "loan" sit beside the list, and a "loanFigures" label shows what the loan figures compute. I route state changes through DrawCommands::moveDraw. It asks a FundingDialog for every state except Requested and performs one HistoryStepCommand captioned "Draw N State", or "Draw N Requested Again" when a draw goes back to requested. That keeps each move a single undo step instead of several field edits.

Several edge cases shape the tests. With no draw selected, or with the next row selected, "funded" must be disabled. On a requested draw it is enabled while "requestedAgain" is not. Once a draw is funded, "funded" is disabled. Once it is returned, "requestedAgain" is enabled. A short funding is the subtle one. If $1,300 is requested and $1,000 funded, the view should say "Funded short of the requests by $300.00.", and DrawRequest::next should carry the $300 as the next payment due with a note that it was asked again. Take a $10,000 row with a $9,000 loan: before funding, the $8,700 left to pay is within the loan, so there must be no "Out of balance" text. After the short funding, $9,000 remains against $8,000 undisbursed, so the label must state the $1,000 deposit in LoanFigures::balanceText's wording.

I want one test that drives the whole path as a user would: enter the loan, fund short, undo, return with a reason, save, reload. Dialogs are modal, so I need a small helper templated on the dialog type. It finds the active modal widget, types into line edits by object name after selecting their contents, and presses Return. I schedule it with a zero-delay single shot before clicking the button. The test then compares the reloaded history with the live one, and checks the return reason and the lender's name, so the file format work is pinned too.

Adding the column changes the expected rows of the existing test that lists draws as amounts are typed. Each row now ends with a state field: empty for the next row and "requested" for recorded ones. That expectation needs updating.

The new buttons carry mnemonics, for example "Su&bmitted...". The existing test that checks all access letters are unique across the view and menus becomes more likely to fail. A bare size comparison would not say which letter clashed. I'll turn it into a QVERIFY2 that prints the joined letters, so a collision is obvious from the failure message.